Some skin pictures fail to load when a file's name does not match its actual format. One example is a downloaded album picture saved as album.jpg that actually holds BMP data, and it comes out blank. Skin images should load according to what the file really contains, whatever its extension says.

Today load_skin_image builds a QImage straight from the path that image_file_for resolves. Qt picks a decoder from the file suffix first. A downloaded picture can be named album.jpg while holding something else, and the album picture service probably answers with image/bmp. In that case the JPEG decoder fails and the image is null, so the caller gets an empty image and nothing is drawn. I want the format chosen by sniffing the bytes instead.

QImageReader with setDecideFormatFromContent(true) does exactly that. After reading I keep the existing flow: a null result returns as is, and otherwise the colour key is applied when asked. I prefer this to renaming files on download, because skin files supplied by hand could have the same mismatch. A test should write BMP bytes under a .jpg name and check that load_skin_image returns a non-null image of the right size.